Reading a failing variable (a nested cell, or a column that failed to decode) through the general read path gives a non-null boolean false placeholder. Any reader that does not check the state first sees a made-up value. Only RETAIN needs that placeholder. Every other reader should get null.

Today read() hands a Failing variable the kUnreadableCell sentinel. The sentinel is a boolean false that is not null, so restore_retained keeps a nested cell and save_retained can spot the unreadable case by its address. That is what RETAIN wants. But the same sentinel goes to every other caller of read(). A careless reader would treat it as a real false instead of failing. So I am splitting the paths. read() gives null for Failing, and its readers are expected to check the state first. A separate read_retained keeps the sentinel, and only restore_retained and save_retained call it.

Edge cases: save_retained must still compare against &kUnreadableCell to report retain_failure. restore_retained must still keep nested cells instead of overwriting them from the saved value. The old comment points to retained_decode_failure. I now point it at enter_batch as the place where a column's decode failure happens, though that is worth confirming. Every other caller of read() needs a look to make sure it checks Failing first. Tests should cover RETAIN of a nested cell, a save that hits an undecodable column, and plain reads of a failing variable.